The async loader test fixture builds its scratch directory under the shared test temp folder from a fixed name taken from the test name. It deletes that path before and after use. Two runs of the same test on one machine can therefore wipe each other's model files mid-read. Each run should get a private scratch directory that is cleaned up reliably.

Today `AsyncLoaderTest::SetUp` joins `::testing::TempDir()` with "loader_" plus the current test name, calls `remove_all`, and then recreates the directory. `TearDown` removes it again. Because the path depends only on the test name, a concurrent run of the same test points at the same directory and can delete a.bin, b.bin or bad.bin while this run is loading them. Several other fixtures share this pattern. The landmarks fixture works around it with `mkdtemp`. I'd rather not copy that in every test, so I'll use a shared `ScopedTestFolder` from platform/foundation and keep it as a fixture member, `folder_`. Then `dir_` just takes `folder_.path()`, and the explicit `TearDown` goes away.

One thing to check is member order. `folder_` has to be declared before `graph_` so that members are destroyed in reverse order and the graph goes before the folder it reads from. `folder_` has to be constructed before `SetUp` runs, and as a member it is. Writing the three fixture files should behave the same. The existing loader tests should still pass unchanged, now in a unique directory.